The program's window icon exists only as a 32-pixel picture embedded in the program, so the desktop's menus and launchers on Linux have no icon for the application, or they have to blow up a tiny bitmap. The artwork tool should also produce the icon at the standard sizes a desktop icon theme uses, laid out the way the hicolor theme expects so that installation can copy it directly. The larger icons should stay sharp, not look upscaled.

Right now the artwork tool writes the ten embedded pictures into the resources folder. makeWindowIcon always builds a 32 by 32 RGB image, with the gradient and the arrow shapes drawn in 32-pixel coordinates. A desktop menu wants several sizes in icons/hicolor/<size>x<size>/apps/. I could resample the 32-pixel image, but that would blur the arrows at 256.

Because the icon is vector drawing, I give makeWindowIcon a size parameter that defaults to 32. I size the image to match and add an AffineTransform::scale of size/32 to the Graphics before any drawing. All the existing coordinates, including the 32.0f endpoints of the gradient, keep working without edits, and the embedded icon comes out exactly as before. Every size is drawn fresh. The edge case I have to check is whether any of the later drawing in the function uses the image's own width or height, because that would be scaled twice. Anything written in 32-pixel units is fine.

In main, after the pictures, I loop over 32, 48, 64, 128 and 256. For each size I create icons/hicolor/NxN/apps under the output folder and write tonarelutil.png there. I fold a failed directory creation or a failed write into ok, the same way the picture loop does, so the tool exits non-zero on failure. The header comment should list the new output. The install rules still need to copy the folder and install a desktop entry, and that needs a separate look. To test it, I regenerate the images, check that each PNG has its stated dimensions, and confirm the 32-pixel file matches the embedded icon.